The side menu's slide, parallax, cover ordering and content shadow are worked out today by the Qt window presenter. It knows SideMenu by name and keeps its own copies of the slide and parallax shares. Because of that, the look of the menu lives in the wrong place, and any other presenter would have to duplicate it. SideMenu should describe its own motion: where content, cover and menus are drawn as the menu fraction runs, which view lies on top, and when the content casts its shadow. The presenter should then only draw generic presentation properties.

SideMenu currently only flips state: it sets `state_`, hides or shows the containers and the cover, and starts `fraction_`. The presenter reads that fraction and derives the motion itself. It computes per-child shifts through `childShifts`, reorders siblings with `raiseSideMenuCover`, and uses its own `kMenuSlide` and `kMenuParallax`. It also includes `ui/SideMenu.h` to do all this. Views now carry presentation properties (an offset animated by an `AnimatedValue`, a shadow and a z position), so I can move the whole choreography into SideMenu. The presenter then only honours those generic properties.

I'm moving the two shares into the class as constants. `followSlide` will give the content container and the cover the same offset: from zero to `direction_ * kMenuSlide * width`. Each menu container comes in from `kMenuParallax` of the width on its own side. `direction_` has to persist after the state returns to Hidden, because the content must slide back from the side it went to. Since the width changes, `followSlide` also runs on load and on layout, not only in `showMenu`. The cover gets z position 1 so it sits above the menus, which span the window under the slid content; a tap there should close the menu rather than hit a row.

The shadow shows while a menu is open or while the fraction is still running. On hiding, nothing else re-triggers the check, so I post a delayed `updateContentShadow` on the main run loop after `kAnimationSeconds`, using a weak pointer. Tests should check that presentation properties bump the revision but leave frame, hit-testing and the dump alone, that offsets interpolate under a manual clock, and that setting the same shadow twice changes nothing.